The picture export and clipboard entry points are the only free functions here named in PascalCase. Everything around them, like composeNamePicture, showInfo and usedPositions, is camelCase. Bring them in line so the project reads consistently and callers don't have to remember which style a function uses.

This file defines ExportNameAsPng and CopyNameAsPicture next to camelCase helpers like composeNamePicture. Its header declares them the same way. The mismatch looks left over from an older convention, and other names are probably being renamed in the same sweep: in the round-trip tests SaveName becomes saveName, and GameMode enumerators like QuakeWorldMOD become QuakeWorldMod. I rename both functions to exportNameAsPng and copyNameAsPicture and leave their bodies alone. The empty-name check, the clipboard composition with kClipboardPicture and the messages stay exactly as they are.

The header declarations must change together with the definitions, or the link fails. Every caller must change too. In the picture tests the calls change, but I keep the TEST suite names ExportNameAsPng and CopyNameAsPicture, since those are only labels. Menu wiring or other callers probably reference the old names and still need a look. No new test is needed. The existing tests, called through the new names, already pin down the behaviour.